When the runner reports a missing or unknown "#language" line, it relies on a separate pointer to the script lines that the main routine must remember to hand over. If it doesn't, the script file is read and decoded again. For a long script this can leave a second full copy of the text next to the compiled program. The note should come from the text the program already holds, and the file should be read only when no such text exists.

Today `Places` keeps a `lines_` pointer that `runMain` sets through `useLines(&lines)` just before giving the same list to the host with `Host_SetScriptLines`. `languageNote` uses that pointer when it is set. Otherwise it calls `readScriptText` into a fresh list. This makes `Places` mutable and ties it to a local in `runMain`. It also duplicates knowledge the host already has, because the compiled program carries the script's `Lines`. The rest of this memory work depends on one shared copy of the text: `Compile` should iterate `Lines` through `std::as_const` so the host's copy is not detached. I would rather take the lines from `host_.program().Lines`. Copying a `QStringList` there only shares the data. Then I can drop `useLines`, `lines_` and the call in `runMain`, and make `places` const.

The fallback still matters. If the program has no lines, for example because the note is printed before anything was loaded, `languageNote` reads the file as before and returns silently if that read fails. I need to check that `Lang_ScriptNote` takes the list by const reference, so the shared copy is not detached. I also need to confirm that `program()` is valid on every path where the note can be printed. A test should pin down that a script without a usable "#language" line still gets its note at position 1:1. It should cover both the case where the program holds the lines and the case where it is empty and the file is read.